Nothing yet checks two promises against a real host. The first is that file names a Linux file system allows but text output finds awkward still reach both live monitors, the terminal one and `mon --json`. A name with bytes that are not UTF-8 should show each such byte as U+FFFD. A path of the full 4 095 bytes should arrive whole. The second is that a JSON monitor whose standard output nobody reads, such as a stalled log shipper, still ends within a second of SIGTERM. It should exit 0, say on standard error what it dropped, and leave the driver free to unload.

The end-to-end suite runs the real veskd against a real mount under `data_`. It already drives the terminal monitor through `VeskdInTerminal` and the JSON monitor through `VeskdJson`, and it checks names and users there. The unit tests elsewhere now cover stop signals with an unread output and awkward names in the service protocol, but they feed a fake queue with `EnqueueNamed` or recorded operations. Only this suite shows the kernel, the driver and the formatter handling such names and stalls together, so I want both promises pinned here too.

For names, I create one file named `bad-` plus the bytes 0xff 0xfe, and I expect it shown as `bad-` plus two U+FFFD, one for each byte. For the long path, I nest directories of 250 `d`s under `data_` while there is still room for more than 256 bytes below 4 095. Each component stays under the per-name limit. A leaf of `f`s then brings the whole path to exactly 4 095, which I assert before going on. Creating the directories with `mkdir` needs `<sys/stat.h>`. A third file, `names-done.txt`, is opened last and marks the end: once the monitor names it, the other two should already be in the output. Each file is opened in append mode, so running the same helper for the second monitor opens them again and produces fresh operations.

The terminal monitor runs with `mon c`. I am not sure what `c` selects, but it matches how the nearby tests start it. I read its output until `BlocksNamed` finds the marker, then look for the replaced name and the long path, and quit with `q`, expecting "Done." and exit 0. The JSON monitor prints its ready text on standard error. I compare each record's `name` field exactly against the expected strings, and `Interrupt()` should return 0.

The stalled-output case cannot go through `VeskdJson`, because that helper probably reads standard output, and here standard output must never be read. So I fork and exec `mon --json` myself, with /dev/null on standard input and two pipes for the other streams. I read only standard error, through a small polling reader with the usual deadline that stops at end of file. Instead of shrinking the pipe as the unit test does, I create 1 500 files, which is far more record text than a default 64 KiB pipe holds. I then wait half a second and assert that veskd is still alive, so that a crash cannot pass as a quick stop.

Then I send SIGTERM and poll `waitpid` with WNOHANG. The 60-second cap keeps a hung veskd from hanging the test while still measuring how long it really took. The test expects under 1 000 ms and exit status 0. On standard error it expects "Shutting down...\r\nDone.\r\n" and the line ending in " could not be made to the output and were dropped.\r\n".

Last, `Run({"unload"})` should give `kUnloaded`, and `MountedAt(data_)` should be false. That proves the abandoned writer left nothing holding the driver or the mount.